Functions loaded in place with luaU_loadinplace keep pointing into the caller's buffer for their code and line info. Nothing tells the caller when that buffer may be freed, so it has to stay alive for the whole life of the state. The caller should learn when the last function using its buffer is gone, so the buffer can be released earlier.

Right now luaU_loadinplace passes the buffer to lua_load through inplace_reader, and luaU_undump sets S.inplace so the Protos point straight into the data. luaF_freeproto gives those arrays to the allocator, which leaves alone any blocks it does not own. Nothing else records that the buffer is still in use. I want the caller to supply a keeper: an acquire and a release callback plus a ud. Every Proto loaded in place then holds a count in a per-keeper record kept in a list on global_State. The first function loaded for a keeper calls acquire. When the last one is freed, by the collector or when the state closes, release runs. Buffers whose keeper has the same release and the same ud share one count.

The callbacks must not raise errors or use the state, because release runs inside freeproto. A new Proto field links each function to its hold. It needs to be set to NULL in luaF_newproto, and holdfunction should run right after the proto is anchored. Then a load that fails partway still releases the hold through the collector. The plain luaU_loadinplace keeps its current behaviour by passing NULL. Tests should check that acquire and release run exactly once for each keeper, and that a failed load still releases.